The frame code of the CGI pages does not follow one layout style. The header and its source file write pointers and references as `const char*` and `const FoundTag&`, and some short `if` bodies sit on the same line as their condition. I want it brought in line with a single formatting convention, so that diffs stay clean and reviews stay readable. Nothing in its behaviour should change.

The header declares `handle_frame_tags(const FoundTag& tag)` and `const char* frame_font_name(int number)`, with the pointer and reference marks attached to the type. The implementation file does the same in `frame_setting`, `appearance`, the `Tab` struct, `font_block` and the font table. It also puts single-statement `if` bodies on their condition's line. I am reformatting to the binding-to-the-name style (`const char *file`, `const std::string &key`) and moving each `if` body onto its own indented line, which is probably what a clang-format configuration produces. It is only whitespace, so semantics, signatures and the ABI stay the same.

The header and the source have to change together, so the declarations and definitions read alike. Other files that use these names may still need a look for consistency. A test cannot pin down layout, beyond confirming that everything still compiles and the existing tests pass. `frame_font_name` still falls back to "Arial" for a number below 0 or at or beyond the table size.